The benchmark can already play an annotated record with the sync line off and on. What it cannot do is say how accurately detections coming back from a monitor land on the stream. I want a benchmark mode, `--detect`, that does the following. It plays the annotated record once at its rate. A virtual monitor echoes each sync pulse straight back as a detection. The mode does this idle and again under stress-ng load. For each run it reports how many beats there were, how many detections came back, and how many were placed on their own beat's sample. It also reports how late each detection's edge came after its frame: median, p99 and maximum.

The benchmark runs already cover headless streaming, where `runHeadless` starts the program and counts late samples from its log. The sync comparison plays an annotated record with the sync GPIO off and on. Nothing yet starts the simulator with a detection GPIO or reads back the placement file it writes. So I need a run that launches ECG_SIMULATOR under the VIRTUALDAC preload with `--play`, `--once`, `--pad 1`, `--score-from 0`, sync on gpiochip0:17 and detect on gpiochip0:27. The virtual monitor is told, through VIRTUALDAC_MONITOR=sync and VIRTUALDAC_MONITOR_LINE=27, to echo the sync line onto the detection line. The run writes to a capture CSV and a log in the given directory, so the idle and loaded runs can share one temporary dir plus a "loaded" subdirectory.

Because the record plays once from its first sample, frame k carries sample k. I can therefore get frame times from `captureTimesNs` with no offset and index them directly by the sample number the simulator wrote. The placement file is `<basename>.det.times` in the output directory. I skip comment lines and anything that isn't three space-separated fields. I treat the first field as seconds and the third as the sample. Each error is the detection time in microseconds minus the frame time in nanoseconds divided by 1e3. A detection counts as on its beat if its sample is in the set of annotated beat samples from `loadSignal`. A set suits this because only membership matters, which is why I include QSet.

The edge cases are these. Samples that are negative or past the captured frames are dropped rather than indexed. A record with no annotations gives zero beats. If the program fails to start or exits nonzero, I print where the log is and return an empty placement, so the table shows n/a instead of garbage. I don't check the result of opening the times file. If it is missing, I expect readAll to return nothing and the run to simply report zero detections, but I should confirm that.

Elsewhere, the header needs the placement struct and the declaration. The main file needs the comparison that runs idle, then loaded under a `Load` of stress-ng, and prints the markdown table. The `--detect` option must also default to the annotated record. A check should pin down that on an idle machine every beat yields one detection on its own sample, with small positive errors.